When a data file is grown, either by resizing to the header's page count or by extending it by some pages, a failure to make the new blank pages durable is handled like a failed write. The growth is undone, a message is traced and the call returns. After a failed flush, though, the written data can no longer be trusted. That case should halt the process with a clear message, the same way a failed flush in the flush-all path already does.

Right now os_file_write_blank_pages writes the stamped pages through fill_chunks, which ends with os_file_flush and returns that result. A caller such as fil_file_extend or file_resize therefore gets a single 0 for two different failures. If a chunk write fails, truncating back and returning is fine. If the flush fails, the kernel may drop the dirty pages and report the next flush as clean, so nothing written can be trusted. Carrying on in that state is wrong. The fatal-exit logic that handles this already exists, but it sits inline in fil_flush_all. I'll lift it into a helper that takes the caller's name for the message, then use it from fil_flush_all, file_resize and fil_file_extend.

To keep the two failures apart, fill_chunks takes a flush flag that defaults to true. It reports success without flushing when the flag is off. os_file_write_blank_pages gets an int flush parameter that defaults to 1 in the header, so other callers probably keep their current behaviour, though that is worth checking. The two growth paths pass 0 and flush afterwards themselves, before they touch f->size. A failed flush then halts instead of undoing the growth. os_file_write_zeros keeps its built-in flush. The test should fail the first flush during fil_file_extend and expect exit code 255 with a "fil_file_extend: flush of data file … failed" message naming the database, group and file.